Every record type that is saved to or read back from JSON needs its own hand-written toJson and fromJson pair, so each field appears in two separate places. These copies drift apart easily. Each record's fields should be listed once, and both directions should come from that single list.

Today this header declares toJson(const ProgressState&) and a fromJson<ProgressState> specialisation, and pulls in json.hpp and json_read.hpp for them. The bodies are elsewhere and walk phase, completed, total and message twice, once per direction. I want one field list that a writer and a reader can both visit. So I declare a templated fields(V&, R&) constrained by FieldsOf<ProgressState>, and it calls v.field for each member. R covers both const and mutable records, so one function serves serialising and parsing. The header then includes record_fields.hpp in place of json.hpp and json_read.hpp. The same pattern goes into the other record headers, such as image entries, song facts, container analysis and the MIDI summaries.

The key names have to stay exactly as the old code wrote them, or existing output stops reading back. The old .cpp definitions have to go, and callers that used toJson or fromJson directly probably need a look. A test should round-trip a ProgressState and check the four keys. It should also confirm that a missing or mistyped field is still reported, as the old Parsed result did.